The operator messages and the dictionary entry for HeavensRoad (ヘブンスロード) give the wrong advice. When it is shot down it fires a parting shot straight along its heading, at a ship waiting in front of it. Yet some of the player-facing text probably tells the player to face it head-on, to stand in front of it or to shoot it from the front. Every message that names it, including the A-TYPE and B-TYPE lessons, and its dictionary entry should stop advising this, so the player is not led into the shot.

The behaviour is what I would expect from the unit. At level 1 a HeavensRoad that enters from the top and becomes visible does not fire in flight. When its hp drops to zero it goes inactive in that step and leaves exactly one shot, aimed at the pinned player from the unit's own position. So a ship directly in front of it takes the bullet. The problem is in the text. Any wording in an operator message or in its dictionary lines that says to meet it from the front (正面で撃, 正面から撃, 正面に立って) contradicts that parting shot. I still need to read each message that names ヘブンスロード and its dictionary lines, and rewrite the ones that say this. The advice should be to stay off its line or to kill it from the side.

I want a test that ties the text to the behaviour, not just a check on the strings. First it confirms the mechanic: no shots before death at level 1, one shot on death, and that shot's angle equals AimAt from the unit's position. If the mechanic ever changes, the text check then stops being justified, and the test says so. Next it finds the katakana name through the dictionary, so the test does not hard-code which message indices mention the unit. It scans every message up to MessageCapacity, joining its lines first so a phrase split across lines is still caught. It also scans the dictionary entry's lines up to DictionaryLinesMax or the first null line.

There are two edge cases. If the name lookup breaks, no message would match and the scan would pass for nothing. To guard against that, I assert the exact name and require at least two messages that name it, the A-TYPE and B-TYPE lessons. The fixture loads the operator messages in SetUp and releases their pictures in TearDown, like the other text tests.